Reading a single written number ("1,234.5", "-3", "负3", full-width digits) is done by a helper that lives in the prose-extraction engine and is exported only for follow-up edits to use. Number reading should have one shared home that any part of the code can call, so the extractor does not carry a one-off export.

Today the follow-up code calls ParseNumberText, which the extractor declares in its header and defines over prose internals. It normalizes and trims the text, requires NumberStartsAt at 0, reads with ReadNumberAt, and accepts only when the number spans the whole string. Two places depend on it here: NewValue, for "应该是450"-style setters, and AddToEachSeries, for the figure after each series name. The prose header is already becoming a thin alias over numerals (Number is now numerals::Digits, and NumeralDigit, NumeralValue and ThousandsEnd are leaving it). So the clean move is to call numerals::ParseNumber from the codec directly rather than keep a wrapper in the extractor.

Both call sites switch to numerals::ParseNumber and I include codec/Numerals.h. The ParseNumberText declaration, definition and its test all go away. Its cases ("1,234.5", "-3", "负3", "１２", and rejection of "12a" and "abc") probably belong in a numerals test. I still need to check that ParseNumber keeps the whole-string rule, because NewValue and AddToEachSeries rely on getting nullopt when a capture is not one clean number.